The modulation section's collapse button is not really tested. The editor test that checks the collapsed and expanded layouts only imitates the button: it sets the shared expanded flag and asks the editor to resize. Nothing confirms that clicking the button in the selector strip flips the flag, grows the window from 537 to 960 px while keeping its position and width, shows the source row, and collapses it again. The strip should also paint its margin in its own themeable colour, not the window background. This matters because users rely on the button, and the layout must survive closing and reopening the editor.

Right now `KeepsTheLayoutChosenAcrossReopening` never touches the button. It writes `modulationSectionExpanded = true`, calls `applyLayoutSize()`, and checks that `modulationSourceRow` lands at (0, 537, 1670, 423) and that a reopened editor is 1670×960. Then it writes the flag back to false and checks that the editor reopens at 537. The comment says this is "what the collapse button does", but that is only a claim the test takes on trust. The selector row is now built from the shared data and the editor owner, so it can do the work itself. The test should drive it the way a user does.

I will press `modulationSelectorRow.collapseButton` through `triggerClick()`. As I understand JUCE, that posts the click rather than running it at once, and the resize that follows may also be deferred. So the test cannot check the height straight after the call. It has to pump messages until the height reaches the target. `vistest::pumpUntil` from the visualiser test support does this, which is why that header gets included. I wrap the click and the wait in a small lambda that takes the expected height. I use ASSERT on its result, because every check after it would be noise if the window never resized. A name that says the button resizes the editor and the layout survives reopening fits the test better than the old one.

After the click I want to confirm the whole result, not only the height. The flag must read true. The editor bounds must be exactly (0, 0, 1670, 960), so the position and width are kept. The source row must be visible at (0, 537, 1670, 423), and the selector row must sit at (0, 457, 1670, 80), the last 80 px of the collapsed window. I also write a snapshot named "editor-expanded-by-button" so a person can look at the result. After reopening, the editor must come back expanded. A second click must take it back to 537, clear the flag and hide the source row. A final reopen must give 537 again. This covers both directions of the toggle, and it checks that the flag the button writes is the one the editor reads when it opens.

The theme test needs a change as well. It used to sample (5, 500), which lies inside the selector strip's band, and expected the window background green there. The strip now paints its own margin from the theme. So the test theme gets a `VariousColors` entry, `selectorRowBackground`, set to blue. The sample moves to (2, 500), inside the strip's narrow margin and clear of the buttons, and expects blue. This checks that a theme change reaches the strip's colour and not only the look-and-feels.

The content header now holds a `std::unique_ptr<ModulationConnectionOverlay>` but only forward-declares the class. The test therefore includes the overlay's header, probably so the type is complete wherever the content is used or destroyed. That needs a quick compile check. In the content itself, the old empty pointer-transparent layer is replaced by the overlay, which registers its highlight listeners after the panels exist. Whether the floating drawers still open above the neighbouring panels is worth a look once that swap is made.

Outside this test, the snapshot harness should gain an `--expand` option. It would click near the strip's right end once the view has drawn, wait for the window to grow, and then grab the screen. An end-to-end test can then check for a 1670×960 picture in which the bottom row is not flat background.